Every control the form generators emit (search boxes, buttons, labelled edits, date pickers) builds a fresh list of heap-allocated token names and number strings just to fill one snippet, and numbers come from a 4096-entry string table built on first use. Snippet filling should work from literal token names and stack-formatted numbers, without per-call allocation, while producing exactly the same DFM text.

Right now TemplateText::Decimal hands back a QString, either from a lazily built table of 0 to 4095 or from QString::number, and AppendSnippet takes a QList of QString pairs. So each call in AddSearchBoxes, and in the matching code for buttons, labelled edits and date pickers, wraps every token name in QStringLiteral and every number in a QString, then builds a list. The fast path already scans the snippet as a QStringView and never needs owned strings. I will have AppendSnippet take an initializer_list of view-based token pairs, pass names as u"..." literals, and replace Decimal with a small value type that writes digits into a fixed char16_t buffer. Negative values go through an unsigned magnitude so INT_MIN does not overflow. The slow path, for values that contain '$' or '{', still needs ReplaceTokens, so it copies the views into QStrings there only.

While I am in the scanner, I will match a token as the span from '$' or '{' up to the next '$' or '}' and compare it whole, rather than testing a prefix at every '$' or '{'. If no closing delimiter is found, the scan stops. GridColumns passes its width through EachLine's list of QStrings, not through AppendSnippet, so the view type does not fit there and it uses QString::number directly. Tests should check that the output equals ReplaceTokens for each snippet, and check zero, negative, INT_MIN, values above 4095, values containing '$', and an unclosed token.